The deploy code builds its "server error" result the same way in several places: each of at least three source files defines its own private helper that wraps a message in a DeployError of kind ServerError. These copies are identical, but they can drift apart, and each new deploy file tends to add yet another. We want a single shared way to build a server-side deploy error, used by every deploy file, with the error kinds and messages that callers see left as they are.

In this file an anonymous-namespace helper, deploy_server_error, takes a message string and returns DeployError(DeployError::ServerError, message). remove_managed_deploy uses it for every server-side failure: a non-success list response, a JSON parse failure, a body that is not an array, a delete request that cannot be built from the workspace id, and a delete that fails with any status other than 404. At least two other deploy files each keep their own private server_error with the same body. I want one server_error in the deploy namespace that every caller shares.

This file refers to the deploy namespace already, through deploy::kLogTarget, so I call deploy::server_error, drop the local helper, and remove the other copies too. I am leaving the network_error helper alone. It formats "Failed to connect: {}" itself, and in this file the NetworkError results are still built inline, so unifying those is a separate job. The shared function needs a declaration in a header that this file and the other deploy files include. I still have to check which header that is and whether each file already includes it, and since the anonymous-namespace copies become redundant once the shared function exists, all of them go.

Behaviour should not change. Every path keeps the ServerError kind and the same message text, including the "Failed to delete workspace (status {})" format, and a 404 on delete still counts as success. Tests should pin down the kind and message for the list failure, for a body that is not an array, and for a delete that fails with a status other than 404.